The escape-text unit test that checks that every operation stays inside the text has its own backward-walk loop over ESCINC. The UTF-8 tests and the fuzz targets need the same check. Today each place writes its own copy of the loop, and the copies can drift apart. I want one shared description of "a plain step walk stays in the text" that the ESC test, the UTF-8 tests and the fuzz targets all use. Then a fix to the stepping rules is checked the same way everywhere.

Right now EveryOperationStaysInsideTheText in the ESC tests declares an anonymous struct for its cases, with the text, the character count and the last character. It then hand-rolls a loop that starts at one past the end and calls ESCINC(text, p, -1) repeatedly. At each step it asserts that the new position is below the old one and not below zero. The fuzz side already needs the same shape of check for ESCINC, and now for U8INC as well, because the plain UTF-8 backward step is changing. A lone surrogate half becomes a three-byte character, so FromEnd no longer has to clamp at 0. A shared WalksStayInTheText helper appears in the fuzz support for that. The unit tests should get a matching helper in a shared test header, probably PlainWalk.h. It would hold the case type (WalkCase) and a back-walk check that takes the stepper as a callable. I'll pass a lambda wrapping ESCINC rather than a function pointer, since the ESC functions may have overloads or default arguments.

I keep the forward check, ESCINC from 0 over characters plus one landing at the end, inline. It is specific to this table. The helper only has to pin down that every backward step moves back and that the walk finishes at or above 0. Its comment should keep the note that a malformed escape read backward may split differently, but the walk still ends before the first byte. The cases table itself stays as it is. The U8 tests need a look so they use the same helper for their lone-half cases.